The line-breaks test that runs the program as a child process fails on Windows. There the program's standard error ends each line with CR LF, and the program names itself by its file name with the .exe suffix. The test should pass on Windows as well as on other systems.

The runProgram helper in this test merges the child's channels and returns the exit code together with the raw UTF-8 text. The test then compares that text against a message that starts with the literal "zembrax:" and ends with a bare newline. On Windows both parts break. The C runtime writes standard error in text mode, so "\n" becomes "\r\n". The message also carries the program's file name, which there is "zembrax.exe". I fold CR LF back to LF in the helper, the same way the other runProgram in the form tests does, so every comparison stays LF-based without per-test conditionals. For the name, the shared fixture header now defines kProgramName per platform, and I build the expected string from it instead of hard-coding "zembrax".

I leave the message text as it is; only its prefix depends on the platform. The exit status of 2 stays as it is. So does the check that "--help" mentions "--line-breaks <kind>", which uses contains and is not affected by line endings.